The block-collision helpers can only answer questions about where an object already stands. Asking whether a block character overlaps it, or whether any of its four corners sits in a solid cell, always uses the object's current box. The new stage-character motion and jump code needs to test a position before committing to it, for example a trial step. Without that, the only way is to move the object and then undo the move. Both checks should accept an arbitrary box. Existing callers must keep behaving exactly as before, and the block-solidity test should now come from the damage rules.

Right now `OverlapsBlockChara` builds the box from the object with `BoxOf(o)` and loops over `m_lstChara`. It skips null entries, the object itself, anything that isn't a present, non-dying block character, and optionally the one with `exceptId`. It returns the first character whose box touches or overlaps. `AnyCornerSolid` reads the four corners straight from `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` and asks `IsBlockSolid` about each corner cell, using `o.m_nBlockSide`. Both tie the question to the object's current coordinates. Stage-character motion probably wants to ask "would this box collide?" without writing the trial position into the object.

I'll split each check into a core that takes a `HITRECT` and a wrapper that keeps the old signature. The overlap core takes the box, a `const cObj*` for the object to skip, and the `except`/`exceptId` pair. The corner core takes the box and the side. The wrappers pass `BoxOf(o)`, `&o` and `o.m_nBlockSide`, so their results don't change. I could instead give the object-based functions optional override parameters, or copy the object, move the copy and test that. Copying a `cObj` just to probe is heavy and error-prone. Taking a plain box keeps the cores free of object state, apart from the skipped pointer and the side, which are exactly what the checks need.

A few details need care. The self check stays a pointer comparison, so passing a null `self` simply skips nothing. That is fine for a box that belongs to no object. The corner core has to read `box.left`, `box.top`, `box.right` and `box.bottom` in the same top-left, bottom-left, top-right, bottom-right order. The existing `BoxOf` builds its `HITRECT` from `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` in that order, so the wrapper sees the same corners as before. Touching still counts as overlap because the test is still `IsHitRect`. A corner outside the map still yields a negative cell and is skipped.

`IsBlockSolid` is moving out of this file. Its declaration leaves the header, which now includes `play/rules/Damage.h`, where it probably lives from now on. It seems to take a signed side there. So every call here casts the side with `static_cast<i32>`: in `At`, in `IsBlockAt` and in the corner core. I need to check that the moved version keeps the same rules: zero for non-solid cells, zero for conditional cells that aren't shown, zero on the one-way side, and otherwise the block's solidity value. I also need to make sure no other file still relies on the old `u32` declaration from this header.

The header gains declarations for both box cores, so the stage-character code can call them. The overlap core has no default arguments, so new callers must pass `except` and `exceptId` explicitly. Every existing caller of `OverlapsBlockChara` and `AnyCornerSolid` should compile unchanged, since those signatures stay the same.

Tests should check that the wrappers give the same answers as before for objects overlapping, touching and clear of block characters, with and without `exceptId`. A box shifted onto a block character must report it even though the object itself is elsewhere. Passing the object as `self` must exclude it, and a null `self` must exclude nothing. For corners, a trial box whose single corner enters a solid cell must return true. A cell whose open side matches the given side must not count, and a box reaching past the map edge must not fault.